The legend names drawn to the right of the bars in the bar chart all share one font. When a single channel name is too long for the room beside the bars, every name on the legend switches to the condensed face and shrinks, even short ones like "Anode". The shrink is also worked out from a proportional guess, so a name of sixteen wide letters can still run past the right edge of the picture. Each name should keep its normal size unless it does not fit itself, and every name a probe can hold should show in full inside the picture.

Right now DrawChartLegend computes one `available` width: the image width, minus the rounded pixel position of kLegendX, minus a margin of max(2, width/200). It then measures the widest trimmed caption across all of m_legend. If that exceeds the room, it sets QFont::Condensed on the shared font and scales the pixel size by available/widest, floored, with a floor of 7 pixels. Every non-empty caption is then drawn with that one font. This causes two problems. One long name pulls every other name down with it. And the proportional scaling assumes the advance scales exactly with pixel size, which is not true of real font metrics, so the result can still be a few pixels too wide. The 7-pixel floor can also leave a name overflowing.

I want the font worked out per channel. I'll factor the room into legendWidth() and add legendFont(k). It trims trailing spaces from that caption and returns m_textFont unchanged if the caption fits, or if there is no room at all. Otherwise it switches to the condensed face and steps the pixel size down one at a time, starting from the current size, until QFontMetricsF says the name fits, stopping at 2 pixels. Stepping is slower than a single scale, but there are at most seven names and a handful of sizes, and it checks the real metrics rather than trusting a ratio. I'm dropping the 7-pixel floor on purpose: fitting wholly inside the picture matters more than a minimum size. Both methods are public and const so tests can query them, which means declaring them in the header.

The draw loop just calls legendFont(k) for each caption. An empty caption is still skipped before any font is built. A caption that is only spaces trims to empty and measures zero, so it keeps the normal font.

The test should pin down two things at the chart's real sizes, normal and full screen at 1280x800 and 1920x1080. First, setting a sixteen-"W" name on channel 1 leaves the dark-pixel count of "Anode" on channel 2 unchanged. Second, legendFont(1)'s advance for that name is within legendWidth(), and no dark pixels touch the last two columns.